Every valid position report makes the map control decode the bitmap file from disk again, even when the file is unchanged. After that it repaints the whole control just to add one or two lines. With large or deep maps, each report costs far more than it needs to. Reports should be cheap when the map file has not changed. The display must still follow a map that is replaced, rewritten in place, deleted or corrupted between reports. Drawing a line should repaint only the area it touches.

Right now MapImage::LoadMap calls LoadBitmapFile with the control's width and height on every call. It copies the pixels into a fresh QImage, stores that in picture_, and schedules a full update. DrawLine paints into picture_ and then calls update() with no rectangle, so the whole widget repaints. The station probably reloads the map for each report to clear the previous lines, which is why decoding repeats.

I want to keep the last clean decoded image, together with the path, the control size it was clipped to, and a FileStamp of the file. LoadBitmapFile can return that stamp as it reads. On the next load I compare the path and size(), then compare a fresh StampOf against the stored stamp, covering device, inode, size and modification and change times. If they all match, I assign clean_ to picture_. QImage's implicit sharing means the copy is only detached when DrawLine paints into it. Comparing file contents, or watching the file, would cost more than a stat. A stat also catches a rename-over and an in-place rewrite within the same second, through the inode and the nanosecond timestamps. Any miss resets clean_ before decoding, so a decode failure never leaves a stale cache behind. SetCacheEnabled lets a benchmark compare cached loads against uncached ones.

For DrawLine, I limit the repaint to the line's bounding box, padded by the pen width plus one so the round caps are covered. The test should cover a map replaced with one of the same size, a map rewritten in place, a deleted map reported as "Cannot open file", and a garbage file reported as "Bitmap image is not valid".